A comment in the exchange test calls the misheard-line case "a line the caller writes itself". That no longer names the path the test exercises, which is a line asked on its own through ReadMixer. Readers should see plainly which path is covered.

The test AnAnswerBelongsToTheLineWhoseEchoItStartsWith first checks that SendCommand reports ErrUnexpected with the text "Unexpected Message:  ERROR junk". It then injects a Misheard fault, so the board hears "ZR4 Table=5" as "ZR4 Table=6", and expects the wait to end with its time-out. The comment on this second part speaks of a line the caller writes itself. The path in question is probably ReadMixer, which CalibrationExchange picks over Ask when sayTimeout is set. So the comment points readers at the wrong API.

In the test I am only rewording the comment so it names ReadMixer. The assertions stay as they are, because the behaviour they pin down does not change: an answer to a line the board heard differently is not an answer, and the wait times out. In CalibrationExchange I am also rewrapping the long ReadMixer/Ask ternary onto two lines. That is formatting only and keeps the logic the same.